When loading a network file fails, the user sees only the bare message "File open error" and learns nothing about which file failed or why. Whether the file has a bad layer count or does not exist, the message should name the file once and give the reason.

Today the failed-load test in NetPageTest loops over two files: one whose [Network] section says CountLayers=0, and one that does not exist. For both, it expects the single message "File open error". The window and the network stay as they were, which the test also checks. The trouble is that the message gives no reason and no file name, so the two failures look the same to the user. I want the message to carry the cause: "File open error: ", then a Russian reason that names the file, then any detail. For the bad file that detail is the offending line, "CountLayers=0". For the missing file, the message names the file only.

The test needs to pair each file with its expected message, so I'll turn the loop into a list of (file, message) cases. The messages should be built from the real paths, so they match whatever temporary directory the test runs in. The test should pin down that the file name appears once and not twice. That depends on the loader's own exception text, which probably also needs a look, in case it names the file itself. The existing checks stay: the Init caption unchanged and the load and save buttons still enabled.